Runs on a drive with no model, such as tmpfs, cannot be named in the charts. The mount point a run measured should be stored with the run and cut to its column width like the other texts. Then those runs can be told apart and charted.

The history statements already cut stored texts to their column widths without splitting a multi-byte character. The test pins CPU to 30 characters and FW to 20, using an FW value with non-ASCII letters. The charts now name a drive by its model or, failing that, by MB.VOLUME. So VOLUME has to be written on insert and cut the same way. A long mount path such as "/media/someone/A volume with a long label" is 41 characters, which is more than its 30-character column. BenchmarkRow needs a VOLUME field, and InsertBenchmark has to bind it through the same truncation as the other texts.

StoredBenchmark probably doesn't expose VOLUME through ListBenchmarks. Rather than widen that type for one check, I'll read the column directly with a SQLite::Statement on MyBenchmarks. The test should pin that the stored value is exactly the first 30 characters, "/media/someone/A volume with a". It should also check that the earlier CPU and FW expectations and the open-run state are unchanged. The run-sequence test separately checks that a full run stores settings.TestDrive as the volume.